Checking whether a station is among those being removed costs a hash lookup on every reference in the network. The cheap path is taken only when exactly one station is removed, and only in the redirect helper. After each pass of a computation a handful of virtual entrances are given back, and each is then checked against every reference, so that hashing adds up. The check should stay cheap when a few stations are removed, with the same results.

Today `TSuppressions` holds removed stations in the unordered map `points_`, from station to replacement. `PointSupprime` always does `points_.count`. `Redirige` has its own shortcut: when `points_.size() == 1` it compares against the single key, and otherwise it hashes. So two stations removed already means a hash per reference, and callers of `PointSupprime` never get the shortcut. I want one small-set path that both use, with `Redirige` calling `PointSupprime` instead of repeating the test.

I'll keep the map, because `Remplace` still needs the replacement and a large removal still needs hashing. Next to it I'll keep a vector of the keys in the order given. It is pushed to only when `insert_or_assign` reports a new insertion, so re-adding a station with another replacement updates the map without duplicating the vector entry. While the vector holds at most a small bound of entries (8), `PointSupprime` scans it. Above that it falls back to the map. Null and empty-map cases return false first, as before. The vector grows with the map even past the bound, which costs a little memory but keeps the size test exact. I still need to check whether anything clears or erases from `points_`; if so, the vector has to follow or the scan goes wrong.

A test should check `PointSupprime` and `Redirige` with one, eight and nine removed stations, including stations that are not removed and null. It should also check that re-adding a station keeps a single entry while its replacement changes.